When a slideshow ends, the "Can't open" lines for pictures it could not load give only the slide directory glued to the picture name, not the full drive-and-directory path that the "Can't open" message for a missing slide file gives. Users need the same complete path in both places to find the missing file. That full path can also come out cut short when the current directory is deep. Separately, noting when a picture's display time starts should not give queued input a chance to arrive, because that is a plain clock read and not a wait.

Today `full_path` builds "drive:\dir\rest" into `out` and always bounds the write by `kPathBuf`. The one caller, the missing-slide-file branch of `run_slide_file`, passes a `kPathBuf` array. The text can be longer than that: the drive prefix, a backslash, a current directory fetched with room for up to `kPathBuf`, another backslash and the rest of the path. `snprintf` then cuts the message short. The long-name report at the end of `run_slide_file` does not call `full_path` at all. It prints `state.spec_dir` and the long name as two separate parts, so a relative spec directory gives no drive or current directory.

I'll give `full_path` a size argument so each caller states its own buffer. The caller's array is then `2 * kPathBuf`, enough for the fetched directory plus the relative path. For the long names I'll first join `spec_dir` and the name into a buffer of `kPathBuf + kLongNameSize`, then expand it with `full_path` into `2 * kPathBuf + kLongNameSize`. I prefer this to keeping a hard-coded bound inside `full_path` and just enlarging it, because the long-name caller needs a different size, and a function that writes into a caller's array should not assume how big it is. Other callers of `full_path`, if any exist, probably need the new argument too. That needs a check.

The timing change is separate but belongs to the same pass through the player. `show_entry`'s no-memory path, the QUIT entry and the `new_start` branch of `play_entry` all set `pl.start` from `read_ticks()`. These reads only mark when a picture's time begins. The new `tick_count_noted` reads the same clock, and its declaration says it is no wait, so the machine lets no input arrive at it. `read_ticks` is probably the kind of read a wait loop uses, where input may arrive. That could let a keypress be taken at the start of a picture's time and not during the wait itself. I'll switch only these start-of-time reads. The reads inside the actual wait stay as they are.

For edge cases: a path with its own drive letter gets the current directory of that drive, not of the current drive. A path beginning with '\' gets no directory inserted. Drives A and B never get a current directory in either form. A test should pin down a few things. A long name under a relative spec directory on drive C or higher should print with drive and current directory. A deep current directory should no longer truncate the missing-slide-file message. A key queued before a picture starts should not be consumed when its start time is noted.